In the keyboard Morse field, holding a key down on X11 keeps sending the character again. After a short while the platform delivers the repeats as unmarked release-and-press pairs, and the field takes each one as a fresh keystroke. A held key should only send its character once.

Right now the field's event filter passes key->isAutoRepeat() to typed() on each KeyPress that has text, and it ignores KeyRelease. On X11 a held key is not always flagged as a repeat. It can arrive as a release followed by a press that share the same timestamp. Each of those presses looks new, so the held character goes out again and again. To catch that pattern I'll record the native scan code and timestamp of the last KeyRelease in a small member. A press then also counts as a repeat when its scan code is non-zero and matches that release and its timestamp is identical. I return false on the release so it still propagates as before.

I compare timestamps exactly and don't allow a window, so that a quick genuine re-press is not swallowed. A scan code of 0 must never match, because synthetic events probably carry 0. The test harness needs a way to send events with a scan code and timestamp. It should hold a key through marked repeats and then through unmarked same-time release/press pairs, and check that only one "e" is shown and sent.